Exporting a long run of pages to PDF takes too long: every page's content stream is deflated at zlib's default level. That cost is paid on each page, so a month of pages adds up. Page streams should pack faster, while fonts and forms, written once, stay as small as they are now.

Today writeStream takes a bool `compress`. When it is true, the shared z_stream, which was set up once with deflateInit at Z_DEFAULT_COMPRESSION, is reset and deflates the data. When it is false, the XMP metadata is written raw. The bool cannot say how hard to compress. Page content is written for every page, so it needs a cheaper level. Fonts, forms and the ICC profile are written once a file and should stay at the small level. I'll replace the bool with a three-way Packing enum: Small as the default, Fast for page content, Plain for metadata. I'll also remember the current level in zipLevel_. Then deflateParams runs only when the level actually changes, after deflateReset, rather than on every stream. Keeping one z_stream avoids paying for a deflateInit on each stream. A failed deflateParams is a fatal error, like a failed init.

The callers have to change too. The metadata call passes Plain instead of false, and addPage passes Fast. The profile keeps the default. A test should check three things. The Fast and Small streams should still inflate to their input after switching back and forth between them. Plain should stay uncompressed. The file should still open in readers.